A tab following a pod stream keeps all of the stream's text in memory, up to a retention limit, while text read from a file is kept only as an index into that file. Long-running or noisy streams therefore take a lot of memory. Stream text should go to a temporary file that belongs to the tab and be read back from there, the same way file text is.

If writing that file fails, for example because the disk is full, nothing should be lost. The text should stay in memory, and the tab's bar should show a warning with the system's error. The warning should clear once writing works again.

In `run_ingestion`, each chunk is searched and then stamped with `found.source = reader->last_span()` before `send_data`. For a file reader that span points back into the file. For a stream there is probably no span, so the text travels in `found.text` and the tab's store holds it in memory. I want such results to carry a span into a per-tab temporary file. Then the store can treat them like file text and drop the decoded copy. I am putting the write in the ingestion coroutine, right after the search and before sending, rather than in the store on the main loop. That keeps disk I/O off the UI thread, and the result arrives already file-backed.

I am adding a small `Spool` object that lives for the life of the ingestion loop. It does nothing when the result already has a source or its text is empty, so file tabs never create a temporary file, and a chunk whose lines were all empty writes nothing. It creates the `SpoolFile` lazily from `spool_folders()`. If creation fails, the member stays null and the next chunk tries again. If either creation or append fails, the result keeps its text in memory and the tab hears a `KeptInMemory` message carrying the error. To avoid flooding the tab, I remember the last error told. A repeated error is not sent again, and the empty "recovered" message goes out only after an earlier failure. A failure is also logged as a warning.

Other parts have to follow. The message variant needs the new case. `LogView` needs a warning in the info bar that ranks below read errors. `ReadOnlyFile` needs to know it is temporary so dropped ranges can give their disk space back. The store needs its own byte count and limit for spooled text. The ingestion tests should point `XDG_CACHE_HOME` at a folder of their own, check that spans are temporary and read back identical to the text, and then strip the span so the existing assertions still hold. A view test should pin down the warning text and that it clears on an empty error.